When another process holds a write lock on the dataset table (RESOLV.SRV), a request to the RDA server has nothing bounding how long it waits for that lock. One stuck or slow writer can therefore hold a server indefinitely. The server should wait no longer than RDATIMEOUT, then refuse the request with a clear "dataset table locked" answer and its own failure code, and log it. A read lock held elsewhere should not delay anyone, because readers share. The access tests need to cover both cases so the behaviour stays pinned.

HostileRequestsAreRefusedAndLogged already runs a table of cases. Each case is a client behaviour: whole, stops in the header, hangs up, resets, trickles the header or text, or reads slowly. For each one, the test checks what becomes of the request: served, refused, late, answer_cut or request_cut. It checks the answer, the exit status and failure line, the elapsed time, and bytes 40-159 of the SERVER.LOG record. The slow clients run with RDATIMEOUT=1 and must finish well under 20 s. No case has another process contending for the dataset table. The server's read of the table is a second point, after the request read, where something outside the client can hold it.

I am making the table readers take a shared lock with a bounded wait. When they give up, they return a table-locked code, and inside a request that becomes a refusal. The lock tests and the dataset-info tests cover the readers on their own. This test has to show the end-to-end effect on a real request: the answer the client gets, the code, the log record, and the time spent.

The lock has to come from another process. POSIX record locks taken by the same process never conflict with each other, so a lock taken in the test process would prove nothing. The fixture gets a small holder that forks. The child opens the file read-only for a read lock (any user who may read the table can take one) or read-write for a write lock, and sets the lock on byte 0 with F_SETLK. It reports whether it got the lock, then waits until the parent closes a pipe or a 10 s bound passes. That bound matters: if the server still waited without limit, the case would fail on its timing instead of hanging the suite.

In this test I add a per-case setting for the lock: none, read or write. I also add a new outcome, table_locked, with the expected message "Dataset table locked for 1 s" and the matching server code. Two rows go in. Both use a pipe, a whole client, user ABCD and GRP SECRET. With a read lock the request is served and the answer is /data/secret.dat. With a write lock it is refused as table_locked. Both still log GRP SECRET. RDATIMEOUT must be set to 1 whenever a lock is held, not only for the slow clients; otherwise the default timeout would stretch the write case.

The holder is created just before the request is served. It is released right after stderr is captured and the elapsed time is taken, before the client thread is stopped and joined, so the lock never outlives the measurement. For timing, a write lock must cost at least 1 s, which shows the wait really happened and was not skipped. Any held lock must finish under 5 s. That is well below the holder's 10 s bound, so it would catch an unbounded wait. A read lock is simply served quickly.

The test needs `<fcntl.h>` for F_RDLCK and F_WRLCK. I should check that the log record for a table refusal is written the way the existing refusals expect, at the same record size. I should also confirm that kTableLocked is exposed by ImRdaServer, the same way kRequestLate is.